The folder-tree transfer test and the resume test both break easily. The download half of the folder-tree test expects exactly five "150 " and five "226 " lines in the session pane. The upload half expects exactly one "STOR c.bin" line. Both totals therefore depend on nothing earlier in the session having written those lines, so any change to what runs first breaks them. The resume test keeps a reference into the list of overwrite questions, which can go invalid if that list changes. The tests should check only what each step adds and hold their own copy of the question.

In FolderTreesGoBothWaysIntact, the download step already records a baseline for the visibility message count and for "Downloaded 5 files." before it runs VDOW, and it compares against those baselines afterwards. The two reply checks, countStarting("150 ") and countStarting("226 "), are different: they assert a total of 5 across the whole pane. On upload, "Uploaded 5 files." is checked as a delta, but "STOR c.bin" is checked as a total of 1. These totals hold only while nothing before the step writes a 150/226 reply or a STOR of that name. The earlier setup or an upload into the server tree could write one, and whether it does probably depends on how the fixture builds the tree. The assertions are really about what one transfer adds, so they should say that.

The fix follows the pattern the test already uses. I record opened and closed from countStarting before VDOW, and record stored from window.countLine("STOR c.bin") before VUPL. Afterwards I expect opened + 5, closed + 5 and stored + 1. The other checks, such as the RETR line for c.bin expected once and the CWD line expected zero times, need a look too. They use specific remote paths that probably appear only in this step, so I leave them as they are. Clearing the pane before each step would also work, but it would hide history that other assertions may rely on, and it would differ from the baselines already in the test.

In ExistingTargetsAskAndResume, q is bound by const reference to window.overwriteQuestions()[0]. If overwriteQuestions() returns its list by value, that reference points into a temporary that is destroyed at the end of the statement. If it returns a reference to a container that grows later, the reference can be left dangling. The later code uses q.fileName in a stat call and goes on to format the file's time, so the reference has to stay valid for that whole span. Taking a copy removes the question entirely at the cost of one small struct copy. I should check the signature of overwriteQuestions, but the copy is correct either way.

No production code needs to change. The rewritten checks still pin that one download produces exactly five data-channel opens and five completions, and that one upload sends STOR c.bin exactly once. They just no longer depend on what ran before.